When the interpreter shuts down while a daemon thread is inside bound code, such as creating a module or registering a class or function, the process can abort instead of exiting cleanly. Bound code should let the interpreter end those threads the way it normally does, so programs that use daemon threads exit without crashing.

Today `initialise_module`, `add_to_module`, `add_class`, `add_function_object` and `add_function` are all declared noexcept. Each of them calls into the C API, and `add_class` goes through `request_type`. During finalization the interpreter ends daemon threads from inside such calls. On platforms where it does this by unwinding the thread's stack, a noexcept frame on that stack turns the unwind into std::terminate, which aborts the whole process. So noexcept is wrong for any function that can reach Python, and I am removing it from these helpers. The same cleanup is needed wherever the type and borrow helpers use it.

Catching inside each function would not help. A forced unwind that is caught and swallowed also aborts. The unwind has to pass through, so any existing `catch (...)` must rethrow it. `add_function` already wraps the recorder in a try block, and that block probably needs the same rethrow, so I'll check it. Destructors that drop references need noexcept(false). A test should start a daemon thread that keeps calling into the module while the interpreter exits, and check that the process exits normally and does not abort.